Switching a category on or off fails when another category's file has the same name except for letter case. For example, "Cat" cannot be renamed to "Cat.trh" while "cat.trh" exists. Each category's file should keep its exact name, and case twins should not block one another.

Today renameWithoutReplacing runs the whole target through resolveFileName, just as it does the source. The resolver probably matches names without regard to case. So a new name like "Cat.trh" can resolve onto an existing "cat.trh". The target then looks taken and the rename refuses, or the file would end up under the other category's spelling. The source should still be resolved. The new name should not, because its last part is what we are about to create.

I plan to resolve only the folders of the new name and append its final part exactly as given. If the exact name already exists, I return it unchanged so the rename still refuses it. If there is no slash, I return it as is. Backslashes count as separators. The caller in the category switch already passes a taken name in its on-disk spelling, so that case stays refused. A test should pin down the main case: with "cat.trh" present, renaming "Cat.trv" to "Cat.trh" succeeds and leaves both files. It should also check that a differently cased folder still resolves.